Loading a workbook reads its sheets one after another. Only the inflation of the next part overlaps with scanning the current one, so a multi-sheet workbook uses at most two cores. Sheets should be read in parallel across all cores, with the same results and errors as today.

Today `RunAsync` hands one task to the pool and returns a waiter. The waiter claims the task itself if no worker has started it, then blocks until it is finished and rethrows its error. The loader uses this only to inflate part i+1 while part i is scanned. That means two parts in memory and roughly two cores busy. The loader also needs a `WaitOnExit` guard so the worker never outlives the text buffer it writes into. I am replacing this with a `ParallelFor` over all sheets, largest part first. Each worker inflates and scans its own sheet. That keeps memory at one part per core without any prefetch handoff, so `RunAsync` has no remaining caller.

I remove `RunAsync` here, its declaration and doc comment in the header, and the header's mention of reading sheets ahead of the parser. I still need to search the project for any other caller. A test should check that shared-string ids stay in tab order however the sheets are scheduled. It should also check that, when several sheets are damaged, the first one in tab order is the one reported.